Re-encoding a JPEG after a block edit allocates fresh multi-megabyte byte buffers on every write, both for the output headers and for the scan's entropy bits. The system hands out that new memory a page at a time, so each save costs more than it should. Repeated saves on one thread should reuse buffers already sized.

In State::Headers I build the output in a local std::vector<uint8_t> named headers that starts empty. It walks the written bytes from offset 2 and appends each marker segment, and then Write returns it through writer.Write. SplitEntropyData fills a brand-new data.bits vector the size of the scan in the same way. After each save both buffers are freed, so the next save pays again to fault in fresh pages. I am adding a small thread-local pool of spare vectors in the entropy code. TakeSpareBytes hands back an empty vector that keeps whatever capacity was last given back. GiveBackSpareBytes keeps at most two vectors, one for a scan's bits and one for an output.

Here I start headers from TakeSpareBytes. In Write I keep the Status from writer.Write, move the output into GiveBackSpareBytes, and only then return the status. That way the buffer goes back even when the write fails. The splice's destructor returns its bits vector the same way. BitWriter::Room now grows by 64 KiB pieces, kept within existing capacity, instead of doubling, so a reused buffer isn't resized past need. I still need to check that nothing reads output after it is given back. Tests should pin that back-to-back saves produce identical bytes and that a reused, non-empty spare always comes back cleared.